When the engine plays a central (campus) schedule, the web page has no way to tell, so it cannot offer a "校园" view of that schedule. The session information the page gets after login, and again from /api/session, should also say whether the engine is a player of a central schedule. The page can then show the campus entry only when it applies.

Today SessionJson builds the session object from the session alone: user, role, CSRF token and the set of "may…" flags derived from the role. Nothing in it says whether the router has a campus reader. The router is getting an optional WebCampus, held as m_campus, which stays null when the engine is no player. So the fact belongs to the router, not to the session or the role. That is why I pass it into SessionJson as a plain bool rather than deriving it from RoleMay or storing it on the session. Both callers, login and the /api/session path in api, pass m_campus != nullptr. The header declaration and its comment change with the signature, and any other caller of SessionJson elsewhere probably needs a look.

The key is simply "campus". Unlike the "may…" flags it is a fact about the engine, not a permission, and it is the same for every role that gets this far. A test should check two things for both the login answer and /api/session. The field is false when no campus reader is set and true after setCampusReader. The existing role flags should be unaffected either way.